The start-up benchmark for the browsing stores (100,000 visited addresses, 20,000 cached copies) does not measure what a user actually waits for. The real program starts the stores once, in a fresh process whose memory has never been touched. On a virtual machine, that first touch is a large part of the cost. The benchmark instead repeats start-up inside one process, so every round after the first reuses warm memory and looks cheaper than a real launch. Each round should reflect a cold start. The "times_plain_read" ratio should stay robust when one round stalls, and the worst round should be reported too.

Today BM_StartUp runs five iterations in the benchmark's own process. Each one times PlainRead, then builds a Run with make_unique and calls Start. In paused time it checks the counts against kCopies and kVisited and resets the Run. It adds the plain and start-up durations into two sums and reports their quotient as times_plain_read. From the second iteration on, the allocator hands back pages the first round already faulted in. So the number mostly describes warm start-up, not the single cold start the browser does. The other stores are probably moving big blocks into huge pages and key arenas precisely because first-touch cost dominated. This benchmark has to be able to show that cost, or those changes cannot be judged.

My plan is to make each round a new process of this same program. The binary gets its own main in place of BENCHMARK_MAIN. When argc is 3 and argv[1] is "--start-up-once", main takes argv[2] as the profile directory and runs one round. That round is the plain read, then Run::Start. It prints the two CPU-nanosecond counts, or returns 1 if the counts are wrong. The check must come before benchmark::Initialize, so the library never sees a flag it does not know. Profile() has to return the given directory through a global instead of building its own static BenchProfile. The child then reads the parent's files rather than making a second profile.

I considered fork, because it is simpler. But a forked child shares the parent's already-touched pages copy-on-write, and its heap is the parent's heap. That is exactly the warm state I am trying to escape. So I use posix_spawn on /proc/self/exe, which execs a fresh image. /proc/self/exe is used rather than argv[0] because argv[0] may be relative or missing a path. The child's stdout is dup2'd onto a pipe, and the child closes the read end. The parent closes the write end, so its read loop ends at EOF. The loop stops one byte short of the 64-byte buffer, which stays zeroed, so sscanf always sees a terminated string. Any failure is treated as a broken benchmark and aborts: the pipe, the spawn, waitpid not returning the pid, a nonzero status, or fewer than two numbers parsed.

Timing also changes. The parent's clock would include the spawn, the exec and the child's own setup, none of which belongs to start-up. So the benchmark uses UseManualTime and sets each iteration's time to the child's plain plus start-up CPU time. The spawn stays inside PauseTiming and ResumeTiming as before. Instead of a quotient of sums, I keep one ratio per round, sort them, and report the middle one as times_plain_read. The last one is reported as worst_round. A round that waits on the host for a fresh huge page then moves only the worst figure, not the headline number. I raise the iteration count from 5 to 9 so the median has enough rounds to mean something.

The later benchmarks, such as BM_LoadVisited and the lookups, keep running in-process and reusing memory. The file's opening comment should say they show the warm cost, while BM_StartUp shows the cold one. The new headers are needed for spawn, wait, unistd, cstdio, algorithm, vector, utility and string_view.

For testing, I want to pin down three things. Running the binary with "--start-up-once" and an existing profile directory should print exactly two integers and exit 0. Ordinary benchmark flags, such as filters, should still reach benchmark::Initialize unchanged. And a child that finds wrong counts should make the parent abort rather than report a bogus ratio.